The status document lists each frame's image file and address, but it never says which overlay bitmap the pages display with that frame. Consumers have to work out the pairing on their own. Each frame entry in the status JSON should name its overlay, so the document reports the pairing directly.

Right now CarryOverStatus walks the ring from kLoopEntries - 1 down to 0. It builds each frame's file name with site::FrameFileName(index) and records only the file and its address. The ring index is available at that point and then discarded, so StatusJson has no way to name the matching overlay. I will give FrameRecord an overlay field and fill it from site::RingMemberName(index) in that same loop, because the index is right there. Re-deriving the overlay later from the file name string would be a more fragile alternative.

StatusJson will write "overlay" between "file" and "address". When the field is empty it writes null, which probably covers records built some other way. The parser may need a look so that it accepts the new key and the null value. The hostile-text test should check the exact serialized pairs. Image6.png must go with SESOverlay6.bmp and Image0.png with SESOverlay0.bmp, so that a pairing shifted by one index would fail.